On the multiplayer start-position page, the world map should show the map's bases alongside the draggable start marker, so the player can choose a start relative to them. The marker should be the map's first object and the one the page edits.

The test for the start-position page currently checks only that startObject exists and that placementEnabled is on for "PageStartPosition.WorldMap". It says nothing about what the map holds, so the page could show a lone marker with no bases for context and still pass. I want the page to fill the map's objects with the marker first and then the map's bases, here "Coast Field" and "Highland Base". The page code that builds this list probably needs a look, since I have to confirm how it gathers the bases from the chosen map.

The test should fix the order of names as "Start", "Coast Field", "Highland Base". It should also check that start->startObject is the address of startMap->objects.front(), not a copy. That matters because the drag step writes to startObject->position and expects the map to see the change. If the container reallocates after the marker pointer is taken, that pointer could go stale. So the page should keep the pointer only after all objects are added.